The weight dialog restores its saved position whenever any part of the window overlaps a monitor. A saved place that leaves only a corner on screen can hide the caption bar. This topmost modal window then cannot be seen or dragged back, so the user is stuck. Such a place should fall back to the centre of the screen.

Today LoadPosition reads Left and Top from the ini file and builds a rectangle of the window's current size at that place. It centres the form only if either value is -1 or if MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor at all. MonitorFromRect accepts any intersection, so a sliver of the frame on a screen passes the check while the caption is off every screen. For a topmost modal form that leaves nothing to grab. The placement storage elsewhere has the same weakness and is getting a shared CaptionBarOnScreenAt(HWND, left, top) in win/Placement.h. I'll call that here and not write a second copy of the caption-bar test.

The helper measures the bar as the distance from the window's outer top to the client origin, falling back to SM_CYCAPTION. It checks that bar against each monitor's work area, not the full monitor rect, so a caption under the taskbar probably counts as off screen. The -1 sentinel keeps its meaning, and the centre path through SetPosition/ApplyPosition stays the same. Tests should pin down a few cases: a place with only a bottom corner visible, one with the caption beneath the taskbar, and one on a removed monitor should all centre the form, while a fully visible place should be kept.